Saving an installation can produce a file larger than the program will open again. Once written, it replaces the previous copy, and the user cannot reopen it. A save that would exceed the open limit should be refused instead. The old file should stay untouched, and the user should get a message giving the size it would have had and the limit.

Right now SaveInstalacio calls WriteInstalacioXml into a string and hands it straight to StoreTextFile. The loader, though, caps installation files at kMaxDataFileBytes. A model whose flash tables are large enough, for example with many string columns full of characters that XmlEscape expands, can produce text past that cap. The save then succeeds and overwrites a file that the program will no longer open. I want to check the size before anything touches the disk. If it is too large, I fail with lastError_ set, keep the modified flag, and don't adopt the new file name.

The in-memory text uses bare '\n', but the stored file uses CR LF. So the on-disk size is the text length plus one byte per newline, and that is what I compare with `<=` against the cap. The message rounds the megabytes up, so anything even slightly over reads as at least one MB above the limit.

I'm putting the check in its own function next to the XML writers so it can be tested directly. One test should cover the exact boundary: a text two bytes under the cap plus one '\n' fits, and one byte under plus '\n' does not. A second test, run through SaveInstalacioAs, should show that the old file keeps its bytes, the error text matches, IsModified stays true, and the file name stays empty.